In World 5, the rings jump to a new spot far from the screen centre every 10 to 39 frames and glide a tenth of the way there each frame. Once the rings have grown, this sweeps their dark and pale bands across the screen more than three times a second, which flashes. Jumps should come at least a third of a second apart, and the glide should be gentler.

Right now subclassTick counts jumpFrames down and, when it drops below 1, picks a new count of nextUnit() * 30 plus 10, then calls calcJumpPos. Every frame, ringCentre moves toward jumpTarget with glide at a factor of 0.1. Both settings drive the flashing. A jump can come just 10 frames after the last, and each one sweeps grown rings across the view quickly. I want a floor of 20 frames, a third of a second at the frame rate the "third of a second" wording assumes. I'll keep the same 30-frame random spread on top of it, which gives 20 to 49. I'll also halve the glide factor to 0.05. I'll put the 20 in a named constant so the bound and its reason sit together, and add comments explaining the flashing. Spacing out the jumps alone would not be enough, because a fast glide still sweeps a band quickly within each jump.

The existing test checks the gap between jumps, and its bounds move to 20 and 49, with the test renamed to match. I'll add a per-frame check that ringCentre moves no farther than 0.05 of its distance to the goal, plus 1 for the minimum step glide allows. That pins the slower glide. The check runs at both drawing heights the test already uses.